The launcher's main window shows only a wallpaper behind the menus. Users want a desktop there, with panels they can open, resize and close. Each user should keep their own desktop across logins, and the panels should follow company changes and module refreshes.

Today MainWindow's central widget is just the wallpaper_ label, and refreshWindow() is inline and only calls update(). There is nothing that holds per-user panels, so I add a DesktopView member forward-declared in the header and parented to wallpaper_. I hand it callbacks rather than a pointer to the whole window: the current company, the option lists, launch by name and errorMessage. That keeps it decoupled from MainWindow and testable. refreshWindow() moves out of line so it can also tell the desktop to refresh, since a module may have changed what open panels list.

The lifecycle hooks matter. enter() calls logIn with the data root, the user code, the standard desktop, the language and the program directory. logOut() and closeEvent() call leave(), wrapped in ui::Guarded so a failure to save does not block closing or logging out. selectCompany() calls companyChanged(). Tests should pin panel stepping and button placement, that each user's desktop stays separate, a cancelled login, the standard desktop, and rights and missing tables when a panel opens.